The estate declaration form handles page "1", the taxpayer identity and header page, inline across several of its source files. It fills that page's country, province and tax office combos, loads its unbound edits and place fields, gathers its values for the header save, and reads its names and phone numbers for the close checks. All of this is tangled with the property-row code for page "5". The taxpayer page should own its own loading, filling, saving and close-check data, so the main form only coordinates it. Nothing the user sees or saves should change.

Today the places file fills the reference lists for both pages in one go. It builds the country, province and directorate name lists and pours them into combos from p1 and p5 together. It then resets every one of those combos to index -1. loadHeaderPlace restores the work province and the EdareKolCode for p1. It sets the directorate combo and Edt_Edare from the code, and it takes Edt_CodeHoze from characters 2 to 5 of Hoze. The problem is that page "1" logic lives in four or more files that all include ui_EstatePage1.h. That makes the form hard to follow, and it makes page 1 hard to test on its own.

I am moving page 1 into its own page object, built on ui->Page1 with the shared tools, the way HelpPaymentsPage and PreparerPage already work. Its signals for show, save and caption go back to the form. In this file, fillReferenceLists now asks that page to fill its own lists first. The form keeps only the p5 combos: cmb_OwnerOstan gets province names, cmbOwnerOrg gets directorate names, and those two plus both city combos start at no selection. loadHeaderPlace goes away entirely. Its work becomes part of the page's load, which loadHeaderChoices calls in the same spot where it used to call loadHeaderPlace.

I could have left a shared helper that fills combos across both pages. But page 1 would then still reach into the form, so that helper approach does not help. Some page 1 combos get no later load value in the old code, such as cmb_WorkProvince1 when the field is null, or cmb_Orgir when there is no code. They start at no selection, so the new page probably has to reset its combos to -1 in the same way. I still need to check that.

Other places need updating too. ProcSave, the close checks, closeFieldName, the hand-back, FormCreate's identity setup and the estate edit bindings all have to go through the page. p1 and its include leave the form.

Tests should pin down a few things. After a load from a declaration, the province, directorate, Edt_Edare and office code shown should match what they showed before. Unset fields should leave the combos at -1. Page 5's owner combos should still be filled and unselected.